When a mail subject or X-Mailer contains runs of several blanks, the sender may fold the header line at one of those blanks. Readers such as Perl's Email::MIME unfold a line break together with all the white space after it into a single blank, so such a reader gets a subject or mailer with a run of blanks collapsed. Python's email reads it correctly, so the damage goes unnoticed. Plain-ASCII subjects and mailers should arrive unchanged in both kinds of reader. The tests should check this with Email::MIME as well as with Python's email.

Today the header builder's Text method, which handles unstructured text such as Subject and X-Mailer, splits the text with blankSeparatedWords. It keeps the text plain when it is plain ASCII, has no "=?", and every word is shorter than kLineLimit, and it folds between those words. A fold can therefore land inside a run of blanks. That is fine under a literal reading of RFC 5322 unfolding, which is how Python's email reads it, and the test support relies only on Python's email. Email::MIME, though, collapses a CRLF plus all the white space after it into one blank, so "Protokoll   der" becomes "Protokoll der" if the fold falls there. The mail test never saw this because its subjects have single blanks and the mailer is a short fixed string.

For the fix I tokenise with a new helper, foldableWords. It splits only at a blank that stands alone between two non-blanks, and keeps any run of blanks inside a token with the words on either side. A leading run goes with the first word and a trailing run with the last. Joining the tokens with single blanks gives the original text back, and a text of blanks only yields no tokens. I keep the same plain-versus-encoded decision, applied per token. A token made long by a glued run simply falls back to encoded words, which both readers decode exactly. Encoding any text that has runs would also work, but it would make ordinary subjects unreadable in raw form for no gain. Trying to fold inside a run in some "safe" way is not possible, since the reader reads the whole run after the break as one blank. blankSeparatedWords probably stays in use for phrases and other fields; I should check its remaining callers. The header doc comment should mention the new folding rule.

The test support needs a second reader. I add ReadMailWithEmailMime, which runs tests/support/mail_check.pl under perl and returns the Subject and X-Mailer as JSON. ExpectStandardMail then asserts that Email::MIME's subject equals the expected subject and attaches that reader's result under "email_mime". The Perl script itself still has to be written.

In the mail test I add a case whose subject and mailer both have runs of two and three blanks, long enough that a fold at every blank would fall inside a run. I also turn the fixed X-Mailer into a per-case field with the old string as its default. Each case then checks both mail["x_mailer"] and mail["email_mime"]["x_mailer"] against c.mailer, over SMTP and over sendmail alike.